Taking a shared lock on a lock file currently creates the file if it is missing, so a mere reader leaves files behind and can trip over directories it cannot write to. Only a writer, meaning an exclusive lock, should ever create the lock file.

Today HeldFile::Lock opens the path with create semantics for every mode. On POSIX that is O_RDWR | O_CREAT, falling back to read-only only on EACCES, EPERM or EROFS. On Windows it is OPEN_ALWAYS, falling back to read-only OPEN_EXISTING on ERROR_ACCESS_DENIED. So a shared lock on a path that does not exist silently creates the file. I will keep the fallback branch and route Shared straight into it: skip the create attempt and open read-only with no create flag. Exclusive keeps its current behaviour, including the read-only retry. A shared lock on a missing file then returns LockResult::Failed.

Callers that take only shared locks may now fail where they used to succeed. DefinitionsFolder::Recover is one such place, so when switchLock is not held it briefly takes an exclusive lock first, just to make sure the file exists. Whether that lock is actually granted does not matter. Any other shared-only callers still need a look. The test must pin down three things: a shared lock on a fresh path fails and leaves no file behind, an exclusive lock then creates the file, and the existing sharing checks still pass after that.